The test sources for the billing screen do not follow the project's formatting rules. Many lines run well past the column limit: data-driven rows, QCOMPARE calls, SQL strings and the nested ternary that picks a key. Short helpers sit on a single line where the rest of the code gives each body its own lines. The result reads unevenly, and any later edit made with the formatter would drag unrelated reflowing into it. Bring these test files in line with the project style without changing what any test checks, its data row names, or its expected messages.

Right now the filter tests are packed onto long lines. Most QTest::newRow calls in the branch, client, mask and period data functions stream their name, inputs and expected text on one line, and several of these run far past 100 columns. The same is true of the QSqlQuery insert of the lowercase branch, the structured-binding loop over tuples in aBranchTypedInLowerCaseOrWithBlanksIsFound, the list-row QCOMPAREs, the QVariantList comparisons for the server arguments, and the enabled-state lambda in aLoginBoundToOneBranchNeverGetsTheBranchBack. The helper focused() is written as a one-line function. The calculation, pages and real-server test files have the same problems, with dateOf, leave, the scenario lambdas and the long SQL inside storedRows.

The cause is simple. These files do not match the formatter's output, so they drift from the rest of the code base. The problem stays hidden until someone formats one of them, and then a small fix turns into a large reflow.

I will let the formatter reflow the files instead of wrapping lines by hand. Hand wrapping would match the style only approximately, so the next formatting run would move things again. Running the tool once gives the layout it would produce anyway. That means function bodies on their own lines, stream chains broken at the operator, each string literal in a run of literals on its own line, wrapped arguments aligned with the opening parenthesis, and nested ternaries aligned by condition. Some rows will end up with one string per line while their neighbours keep several values together. That looks inconsistent, but the tool decides it, and fighting it with manual tweaks would defeat the point.

What I must protect is behaviour, so string literals must not be split or edited. Several expected messages are compared exactly, for example "Filial não cadastrada.", "Período de Apuração deve ser informado." and kSomaDif with its "nº". The date message that contains a double space must also survive as it is. The data row names passed to newRow also matter, because people select tests by them. Accented characters may throw off how the tool counts width, so a line can wrap slightly earlier or later than expected. That is harmless as long as no literal is broken. The SQL in storedRows is already made of adjacent literals, and only its indentation moves. The capture lists and bodies of the scenario lambdas in the pages tests also stay the same; only their layout changes.

The same pass covers every test file with these problems, not just the filter file. Doing them together keeps the style consistent, and the diff to review stays one of pure whitespace. I also need to check that the formatter configuration those files pick up is the intended one. Otherwise a later run might reflow them differently again.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still builds and passes with the same data rows and the same comparisons. A second run of the formatter on these files should then produce no further changes.